The simulator's wire faults cover garbled messages from three kinds of services and forged copies of recent messages. They never have a controller that was never connected send setup requests to the daemon. That path goes untested under fault injection. A fault of this kind should be drawn like the others. The schedule's owner should also be able to reach the state behind it, so checks can tell what was sent.

Right now WireFaults declares kKinds as 4. Kinds 0 to kRoles-1 open garble windows per service role, and the last kind forges copies of recent messages from a stranger. In apply, the garble kinds return early, and everything after that falls through to the forging path. A fifth kind has to be handled before that fallthrough. Otherwise it would silently act as a second forgery. So I check kind == kRoles + 1 explicitly. With kRoles at three, that is 4, which matches kKinds - 1 once kKinds becomes 5. I seed a local Random from detail, the same way forging does. I hand that to a new UnconnectedController and report whatever it returns through happened.

The controller's state should live inside WireFaults rather than being rebuilt on every call. It needs the SimContext, so I construct it from ctx in the initializer list. It is declared after random_, and member order sets the construction order. I expose it through an unconnected() accessor and forward that through FaultSchedule, so checks can see what it did. The class itself is new and still needs writing. Anything that assumes four kinds, such as how the schedule draws a kind, probably needs a look. A test should show that kind 4 produces the unconnected controller's setup and not a forgery, and that the same detail gives the same result.